The test that checks the About box shows the program icon compares the box's icon against the raw PNG resource. That is too strict: it can fail whenever the picture is rendered through an icon rather than copied byte for byte, for example at a different device pixel ratio. The test should verify that the program icon is shown without depending on how the pixmap was produced.

Right now aboutShowsProgramIcon catches the active QMessageBox, turns its iconPixmap() into a QImage and compares that, converted to ARGB32, with the ":tl450.png" resource loaded as a plain QImage. It also checks that the resource is 64 by 64. The about box probably gets its pixmap from a QIcon at the dialog's scale. A pixmap made that way can carry a device pixel ratio or be rendered again, so toImage() need not match the file's pixels exactly. The test then fails even though the right icon is on screen.

I will stop comparing raw files and compare two renderings made the same way. The captured pixmap goes through pixmapImage, and the expected image is built with iconImage from a QIcon of the same resource at the resource's own size. Both helpers live in PixmapImage.h, which the updater window tests include as well, so the two test suites normalise pixmaps identically. I keep the 64 by 64 size check on the resource so that a wrongly sized asset is still caught. The test should pin down three things: the dialog's title is "About TL450", the resource is 64 by 64, and the dialog's icon matches the program icon rendered at that size.